When a run leaves a shared practice table closed because it could not reopen it, rules that write to that table skip it without saying anything. Tran posts then miss their patient updates, and billing-code posts miss their fee schedules. Those saves should be refused with a plain explanation instead of quietly losing the write.

Today TranBeforePost and updateFeeSchedules check `files.Patient` or `files.FeeSchedule`/`FeeDetail` and return success when the cursor is null. A null cursor can mean two things. The practice may simply have no such file, and then skipping is right. Or the file exists, but RunFiles' destructor failed to reopen the shared cursor after a run, and then the rule quietly drops a write it owes. I want a shared helper in the rules_on_post_seek unit that takes the TFileForm and a table number and tells these cases apart. It returns success if `isOpen(table)` is true, or if `tableFile(table)` is empty or missing on `files.FileSystem`. Otherwise it returns an Invalid status naming the table through FileDescription and telling the user to close the windows or restart.

Each rule calls it before the existing null check, so the no-file case still skips. A test should close a shared table whose file exists and confirm that the post fails with that message. It should also confirm that a practice without the file still posts normally.